When someone asks the command line to burn a CD ("cd two.qap", with or without "--device /dev/sr0") on a machine where cdrdao is not installed, the tool should refuse at once with a message saying "cdrdao cannot be run". Today it may start preparing tracks first, so the user waits through that work for nothing before the burn fails.

The test for arguments that are refused before any work is table-driven. Each row gives the arguments and a message that the error output must contain, and the test checks exit code 1. What it does not check is that no work began. I want two rows for a missing cdrdao: one with only the pack, and one with a writer named through --device. Both should say "cdrdao cannot be run". Naming a writer must not bypass the check, for example through a path that goes straight to burning.

To make cdrdao impossible to find, I point PATH at /nonexistent, but only for rows whose data tag starts with "no cdrdao". I restore PATH right after Make returns so the other rows are unaffected. Every row also needs a check that "Creating track" appears in neither stdout nor stderr. That assertion is what makes "refused before any work" true for the whole table. The command's own code probably needs to look for cdrdao before the job starts, and that still needs a look.